Word-wrapped labels across the app, such as the routine pane's red error text, validation messages, captions and overlay status, do not wrap or size themselves reliably. Long messages can be clipped or lay out badly. All multi-line labels should wrap and size consistently wherever they appear.

Right now, every label that needs to wrap is built with plainText::label and then has setWordWrap(true) set on it. The routine pane's errorLabel is one of them, and so are the caption labels, validation messages, tag pane prompts and the overlay status. A plain QLabel with word wrap turned on is known to give poor height hints inside layouts. That is probably why long text gets clipped or the layout comes out wrong. Patching each call site one by one would repeat the same workaround again and again. So I'll put the wrap behaviour into one shared WrappingLabel class and construct it wherever a wrapped label is needed, in place of the factory plus the setWordWrap call.

In RoutinePane, errorLabel becomes a WrappingLabel. Its object name and red palette stay as they are. The same swap goes into every other wrapped label in the other views. One exception is the USB success icon. It shows a pixmap, so it stays a plain label. A test should check that a long error string wraps onto several lines and that the label's height grows to fit the text.